The HTTP sources do not follow the project's formatter style. Includes are out of order, some statements are packed onto one line, and wrapping and comment alignment are inconsistent. The source should match what the configured formatter produces, so that a formatting check passes cleanly and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, the includes for http/problem.h and json/request.h come after the record headers, which breaks alphabetical order. In decimalInput, the integer branch that calls record::Decimal::parse and the double branch that calls Decimal::fromDouble each put their statement on the same line as the if or else. The brace-initialised Answer returned by readColeta wraps in a way the formatter would not choose. None of this changes what the code does. The neighbouring files probably have the same kind of drift: trailing comment alignment on Problem, the one-line cases in defaultDetail's switch, the option chains in runApp, and the lambda wrapping in route().

I will run the formatter over these files instead of editing them by hand. That keeps the result consistent with the style file and makes every edit pure whitespace or ordering. Include reordering is the only step with some risk, because it matters only if a header depends on something an earlier include brings in. A normal build is the check for that. No new test is needed beyond confirming the build succeeds and the existing HTTP tests still pass. A formatting check in CI would pin the style down.